In the VirtualPortOnPty test that sends every byte value both ways, a host that never gets its line configuration noticed on our side does not stop the test. It records a failure, then keeps sending and reading, which piles confusing follow-on failures or waits on top of the real cause. The test should end at that first failure.

Right now the fixture's configuredHost() helper opens a Host on link(), calls configure(), and waits for port_->senyal_extern() with processEventsUntil inside EXPECT_TRUE. It has to use EXPECT_TRUE because gtest's ASSERT macros only work in functions returning void, and this helper returns the host. So when the signal never arrives, the helper still hands back the host. The 256-byte round-trip test then sends all values and checks counts against a port that may never have seen the line come up. Its later failures hide the one that matters.

I'll remove the helper and do the same three steps directly in the test body, using ASSERT_TRUE so the test returns at once. I could instead keep a void helper that fills an out-parameter and check HasFatalFailure() afterwards, but that is more ceremony than three inline lines. Other tests may also call configuredHost(), so I still need to check that no caller is left. The test's own checks stay as they are. The only new behaviour is that a missing line signal stops the test at that point.